The window-building routine for the send form (FrmEnviar::ConstruirVentana) is one very long function. It creates the dialog and the command bar, then lays out every control of the e-mail method, then every control of the WhatsApp method, and only after all that sets the tab order. The two methods are separated only by comment banners, so the function is hard to read and review. It is also easy to touch the wrong section by mistake. I want the construction split so each sending method is built in its own readable unit. The resulting window must stay exactly the same: same controls, geometry, visibility and tab order.

Right now ConstruirVentana does everything inline. It allocates FrmEnviarControles into c_ and creates the QDialog with its object name, title, fixed size from kAnchoForm and kAltoForm, and no delete-on-close. Then it places the UtilNet1 command bar. After that comes a long run of platform::Build calls under a "the e-mail method" banner. That run goes from areaEmail down to the hidden WebBrowser1 preview. A second run sits under a "the WhatsApp method" banner, from frameWhatsapp through the hidden frmEspera notice. Last, it wires the tab order, starting with txtfields[1] followed by TxtNombre. The banners mark real seams, and nothing in the e-mail block depends on local variables from the WhatsApp block. Both blocks write only into the controls struct and parent their widgets to the dialog.

So I cut along those seams. I'll make two free functions in an anonymous namespace, ArmarMetodoEmail and ArmarMetodoWhatsapp. Each takes the controls struct by reference and the dialog pointer. The banners become short doc comments above each one. ConstruirVentana keeps the dialog setup and UtilNet1, then calls the e-mail builder and then the WhatsApp builder, in the same order as today, and finishes with the tab-order code as before. Keeping the order matters because sibling creation order affects stacking and the default focus chain. Both builders parent to v just as before, so nothing should change.

I could make these private member functions of FrmEnviar instead. That would need header changes and would expose them to the rest of the class for no gain, since they use only c and v. File-local functions keep the header untouched. I could also split the work more finely, for example the contact panel or the server box. The two methods are the natural unit for now, and finer splits can come later if they prove useful.

Things to check while moving the code: any local pointer the e-mail block declares, such as a pointing at areaEmail, now lives only inside ArmarMetodoEmail. I need to make sure no later code in ConstruirVentana, especially the tab-order section, uses such a local and not a member of c. If it does, that code must go through c instead. The constants kAnchoForm and kAltoForm have to be visible from the anonymous namespace. They probably sit at file scope above these functions, but that needs a look. Connections or lambdas that capture this would not compile in a free function. I should confirm none are inside the moved blocks, and if any exist they have to stay in the member function.

A test should pin down that the built dialog is unchanged. That means checking the same named children exist, such as areaEmail, WebBrowser1, frameWhatsapp and frmEspera, with the same geometry and initial visibility (WebBrowser1 and frmEspera hidden). It should also check that the tab chain from the "Para" field reaches TxtNombre. A quick manual look at both sending methods would confirm the layout.